The dev backend's e-mailed and browser sign-in codes always expire after a fixed ten minutes, and nothing on the command line changes that. Testing expiry means waiting ten minutes. The code lifetime should be settable at startup, as the URL lifetime already is.

Right now the sign-in code lifetime is a constexpr of 600 seconds in the route file's anonymous namespace. The argument parser already handles --url-lifetime through parseNumber and stores the value in Options. I'll follow that pattern and add --code-lifetime, storing it in a new Options field, codeLifetimeSeconds. Its default stays 600, so behaviour without the flag is unchanged. I'm adding a flag rather than just editing the constant, because testers need both short and long lifetimes without rebuilding. The usage text needs the new flag too, so I'll wrap that line.

Bounds: I'm allowing 0 to 86400. Zero makes every code expire at once, which is useful for testing expiry, unlike --url-lifetime, which starts at 1. The sign-in code that reads the lifetime, probably now in SignIn.cpp, still needs checking so that it uses the option instead of the old constant. Tests should cover 0 and 86400 being accepted, 86401 and non-numbers being refused with the right message, and codes expiring after the configured time.